An output run writes its image files, AVI and WMV on the user-interface thread, one picture after another, so long runs are slow. The writing should run alongside decoding. What is left on disk after an error, pause or format change should still match what the serial engine leaves.

Today OnDecodedFrame calls WriteFrameOutputs and reports any error it returns at once. RunDecode only catches exceptions and restores state. Once the writes go to worker threads through the OutputPipeline, a write error no longer comes back at the call. It is held until someone settles the pipeline. So in OnDecodedFrame, when WriteFrameOutputs itself returns 0 but m_outputs.Failed(), I settle and report that error, which ends the run as before. At the end of RunDecode I always settle. That waits for the writers and collects the image files written. I report a writer error only when the run itself ended cleanly, so the first cause stays the one shown.

While paused, I drain each time the loop goes round, so a paused run has every decoded picture on disk. RoutePcm and OnAudioFormat need the same treatment, and RunPasses starts and stops the pipeline. A test should pin down three things. A failing image write stops the run at the same picture as serial mode. Image files after the failure are removed. A pause leaves all pictures decoded so far written.